Several segmentation test files each carry their own private copies of the same geometry and image helpers: a bounds check on a rectangle's corners, a point-in-quadrilateral test and a WSQ decoder. Collect them in one shared place so every test file uses the same definitions and they cannot drift apart.

This test file defines `Inside` in its anonymous namespace. It rejects an `SgmRect` when any of its four corners has a negative coordinate or one at or beyond the image width or height. Another segmentation test keeps its own `DecodeWsq` and `Holds`. None of these depend on the file that holds them, and copies like these tend to diverge quietly. I am moving them into a shared segmentation test header under the `segtest` namespace. That matches the existing `seg_images.h` and its `segtest::Finger`, which is better than leaving each file with local duplicates or putting test helpers into the library.

Here that means including `seg_checks.h` and adding `using segtest::Inside`. The moved `Inside` has to keep the exact bounds: >= 0 and strictly less than w and h, with the casts to int. The other file then pulls in `DecodeWsq` and `Holds` and no longer needs `wsq/Wsq.h`. The shared header probably needs that include itself, along with the data-path reader, which still needs a check. The existing tests should pass unchanged, since they are the check that behaviour stayed the same.